The plot tests do not check how sub-series depend on their group. A product's high alarm is a sub-series, and it should draw only while the product group's box is ticked. Without a test pinning this down, a regression could go unnoticed.

The Plot fixture already covers scroller requests and shared slots. It has helpers such as redraw, linesIn, which picks out the lines of a given colour, and productOn. No case checks that a sub-series stays hidden while its group is off. The high alarm's colour comes from kSeriesCatalogue[1], and its switch is SeriesOn at group 0, item 1. Setting that switch alone should draw nothing in that colour, and ticking the product group should then make the lines appear.

I am writing this as a test on the rendered plot, not as a check on internal flags, because the user sees the drawn lines. The test compares colours, so it probably relies on no other series sharing that colour. That is worth a look in the catalogue. The test needs two assertions around productOn. The first shows that the sub-item switch alone is not enough. The second shows that the group switch lets it through.